When a service closes a keep-alive connection right after answering a range (for example because it hit its per-connection request limit), the downloader treats the failed send of the pipelined range behind it as a broken connection. It discards the answer it already got and falls back to one range at a time for good. A peer that simply closed after answering should cost only the range behind: that range is re-sent on a new connection, and pipelining carries on there.

Today, when `RangeConnection::Send` fails, it calls `Drop()`, stores the lost counts in `dropped_`, and closes the connection, throwing away everything in flight. The worker reacts by setting `single_range_` and abandoning. So when the peer answered the first range and then closed, we never read that answer, and we never pipeline again. I want a send failure behind ranges in flight (and not caused by a stop) to only mark `send_failed_`. The connection stays open so the answers ahead can still be read, and `Send` refuses anything more. `ReadAnswer` must then never report the connection as kept. A new `TakeDropped()` hands back the counts of ranges no longer in flight without closing anything. `Drop()` resets the flag.

I prefer this over retrying the send on a fresh connection. Ranges are still in flight on the old one, and `Send` only replaces a connection with nothing in flight. In the worker, a non-fatal send failure pops the range, takes back its counts, and remembers `behind_lost`. Only if the answer ahead then fails do we fall back to one range at a time. Once `in_flight()` reaches zero after an answer, the worker should take the dropped counts rather than call `Drop`. A test relay verdict that answers and then closes should pin this down: the re-sent range appears once more, and the last range goes on a different connection than the first.